When the character table asset is missing or the wrong size, the program stops with a message that is hard-coded in Chinese and built by string concatenation, so it cannot be translated. Other core messages (officer file, exchange file, face archive errors) are becoming translatable. These two fatal character-table errors should be too. A user running the program in another language should see the reason it stopped in that language, with the path and byte counts still filled in.

Right now ReadCharacterTableAsset throws CharacterTableError in two cases. The first is when the QFile cannot be opened; that message includes the path and SystemErrorText of the error string. The second is when the byte count differs from CharacterTable::kAssetSize; that message includes the path, the actual size and the expected size. Both messages are built by concatenating Chinese fragments around the values. A translator cannot reorder pieces that are split that way, and lupdate never sees the fragments as one string. I'm using the same pattern the sibling files use. I add a local Tr helper in the anonymous namespace that calls CoreText with the context "Jislib". Each message becomes a single QT_TRANSLATE_NOOP("Jislib", ...) source string with %1, %2 and %3 placeholders, and the values are passed as pieces in placeholder order.

The Chinese source text must stay word-for-word what the concatenation produced today, so an untranslated run reads the same. That includes the full-width colon and semicolon and the spaces around the path and numbers. The size check and its condition do not change. One thing to think about is that this error can fire while the program is starting up. CoreText probably has to work before any translator is installed and fall back to the source text; that still needs a look. A test should pin the untranslated output for both cases: a missing file, and a file of the wrong length. It should show the path, the actual size and kAssetSize in the right slots.